The guided calibration tool is hard to trust. Its summary gives one line count and an RMS, so the user can't tell how many lines were found versus paired, how many degrees of freedom remain, or how uncertain the scale is, especially outside the matched lines. Exclude Outliers deletes rows outright, so a wrongly flagged line can't be brought back. Choosing the wrong lamp goes unnoticed, and Calibrate writes the bad fit anyway. The user should see a fuller summary and be able to re-include lines that were left out. A lamp mismatch should be stated, and nothing should be written without confirmation.

The guided tests now expect the summary to start with "N lines of Mercury-Argon found. Order 3, RMS", where N is the table's row count. They expect Exclude Outliers to shrink the table by one row, and the history entry to hold as many points as the table has rows. That matches a presenter that deletes outliers and reports only the RMS. The presenter is moving to a model where rows are ticked when used, and outliers, crowded lines and faint lines come unticked. fitSummary reports order, residual error, degrees of freedom and uncertainty, and a mismatch() string says when the lines don't fit the lamp. The tests have to follow that.

For the summary I use a regular expression instead of a prefix, because the numbers come from the fit. The paired count is tableFit().matches.size(). The found count comes first and must be at least the paired count, which I check by parsing the first word. I accept order 2 or 3, since with the free fit for found lines the chosen order may differ. The residual error goes through nm() with three decimals, so "0\.0\d\d nm" also pins it below 0.1 nm. The uncertainty is printed with 'g' and two significant digits, which can produce exponent notation, hence "[0-9.e-]+". I require the extrapolated clause because mercury-argon's lines probably don't reach both ends of the detector. If that assumption fails, the regex will say so clearly. The file needs the QRegularExpression include.

The history check changes because tableTexts now skips rows whose pixel item has a valid check state that is Unchecked. The entry should therefore hold the ticked rows, not all rows. I count rows whose PIXEL_COLUMN item is Qt::Checked, and I don't assume every row is ticked, since crowded or faint lines may legitimately start unticked.

In the outlier test, Exclude Outliers must keep the row count unchanged and leave row 5 unticked. The button must disable, the RMS must drop to 0.05 or below, and the row's residual must still be shown with a magnitude above 1.0, so the user can see why it was left out. Ticking it again must bring the RMS back above 0.1 and re-enable the button. That proves leaving a row out is reversible, which is the point of not deleting it.

The new test asks for Krypton lines on the mercury-argon spectrum. Enough krypton lines probably fall near mercury-argon ones for hasFoundLines() to hold, so the mismatch path is actually reached and not a plain failure. mismatch() must start with "These lines do not match the Krypton lamp (". The fit label must contain it HTML-escaped, since the label presumably renders rich text for the red colour. The found count must exceed the paired count.

Then Calibrate with an Answerer replying No. polynomialFit asks through a Confirm titled "Calibrate" whose text starts with the mismatch. I wait for exactly one dialog with QTRY_COMPARE_WITH_TIMEOUT and WAIT_MS. After that I check that no calibration task is running and that the device still holds 300.0 and 0.2 for its first two coefficients. The preview dialog should never appear, because the refusal returns before preview(true).